When the PNG loader is given an existing bitmap to decode into and the decode fails, the bitmap does not always come back untouched. Only images refused for their size are guaranteed to leave it alone. For damaged or truncated input (cut-off image data, bad deflate data, a wrong CRC, a missing palette) the bitmap may already have been resized and partly overwritten. A caller that keeps showing its old picture after a failed load can end up with garbage. On any failure, the caller's bitmap should keep its size and every pixel it had.

Today decodeAttached resizes the caller's bitmap to the PNG's width and height before any image data is read. It then points libpng's row pointers straight into that bitmap's bits, flipping the row order when isFlipped is set. When readImagePhase fails partway, because the stream is truncated, the deflate data is corrupt or a CRC check trips, the bitmap has already taken the new size and holds some decoded rows. The code returns null but cannot undo that. Only the oversized cases are refused before the resize, which is why the test carries a sizeRefused flag and checks dimensions only for those three.

The cause is that the destination is committed before the decode is known to succeed. I see two ways to fix it. One is to snapshot the caller's bitmap and restore it on failure. That needs the bitmap's size and contents copied anyway, and it relies on resize being reversible for any PX_IBitmap, which I'd rather not assume. The other is to always decode into a private PX_MemBitmap and touch the caller's bitmap only after readImagePhase succeeds. I'll take the second. It is simpler, and when no bitmap is passed the private one is simply returned, so that path costs nothing extra. When a bitmap is passed, the price is one extra full-image copy on success, which is acceptable for a loader.

The private bitmap is never flipped, so its rows map directly. The flip moves into the copy step: a small helper resizes the caller's bitmap and copies each logical row to height-1-y when isFlipped is set. It must recheck that the resize actually took, with width and height matching, rowSpan at least width and bits not null. If not, it reports failure and the loader returns null. In that case the caller's bitmap may already have been resized, but only when its own resize misbehaved, not because of bad input. Allocation failure of the private bitmap, or of the row pointer array, returns null without touching the caller's bitmap. Only the pointer and dimension checks on the private image remain before decoding; the old row span check there was needed only because it might be someone else's bitmap.

The test should drop sizeRefused and check every failure case the same way. It should fill a 5×7 bitmap with a distinct pattern per pixel, capture its pixels, attempt the load and expect null. Then it should check that width is still 5, height is still 7 and every pixel is unchanged. That way a partial row write would show up, not just a resize. The existing negative-length check stays as it is.

I'll also update the decodeAttached comment to say the caller's bitmap changes only after the whole image has been read. Callers that rely on in-place decoding into a flipped bitmap should see identical results, since the copy step reproduces the row order. That is worth confirming with the existing successful-decode tests.